Several window-level tests check things that other tests already own. The tool-tab test re-checks the analysis page's liver-histogram and outline modes and the ROI button toggle, which belong to the analysis window's own test. The label-layer test also asserts that layer groups cannot be collapsed. The wanted result is that each window test checks only its own concern. Here that means what a tab change does to tools and to the vessel page's outlines. When behaviour changes, only the test that owns it should fail.

Today the ToolTabs test sets up a tool with B and switches tabWidget_Tool to page 1. It then asserts that liverHistogramMode and outlineMode turn on, that toolMode becomes NoMode, and that both modes switch off again on page 0. It checks that the vessel option page (tabWidget_toolOption index 1) draws outlines without the histogram mode. Finally it clicks pushButton_ROI twice to toggle roiMode. The analysis-page modes and the ROI toggle are the analysis window test's job. Pinning them here means one behaviour change breaks two places. The LabelLayers test also calls setExpanded(false) on a merged group and expects it to stay expanded. That is a tree-widget detail, not part of what the test is about: the tree at start, clicks, and duplicates.

I trim rather than move anything, on the assumption that the analysis window test already covers these modes and the ROI button. That still needs a look before I drop them. I rename the tab test to ATabChangeStopsEveryToolAndTheVesselPageDrawsOutlines and add a short comment saying the analysis page's modes live elsewhere. What stays in the tab test is the NoMode check after a tab change, plus the vessel page turning outlineMode on with liverHistogramMode off. In the label test, showLabelImage(3) selecting merged->child(2) and currentLabel still cover the group.

There is a small edge: the test still switches back to tab 0 before choosing the vessel option page. I keep that step so the vessel assertions start from the same state as now, even though nothing is asserted at tab 0 itself. No production code changes. This is the same kind of duplication cleanup that other test files are getting.